Reading text fields of a discovered device from Python can fail. The strings come off the network as raw bytes, and if they are not valid UTF-8, accessing `ip_address`, `port` or `url` probably raises a decode error instead of returning a value. Scripts should always be able to read these fields and get a usable `str`. This should match the other device-reported records in the module.

Right now `DiscoveredDevice::ip_address` and `port` are exposed with plain `def_readonly`. The `url` property is a lambda that concatenates `ip_address`, ":" and `port` into a `std::string`. pybind11's default caster converts a `std::string` to `str` by strict UTF-8 decoding. So any stray byte in a discovery reply probably makes the attribute access throw, and the script never sees the rest of the record. The same pattern sits on the workstation info, TLS certificate and hardware-settings records, which are moving to a shared helper from data_text.hpp. I'll use that helper here too, so every field that holds device-supplied text decodes the same way and the choice of lenient decoding lives in one place.

For the fields I use `dataTextField` with `def_property_readonly`. For `url` I wrap the lambda with `withDataText`. I turn the lambda into a plain function pointer with unary plus, which the wrapper probably needs. `recovery_mode` is a bool and stays as `def_readonly`. The `__repr__` via `representation` probably builds its string from the same fields, so it still needs a look.

A test should build a device whose address or port holds invalid UTF-8. It should check that `ip_address`, `port` and `url` all return `str` without raising, and that `url` matches the other two joined by ":". It should also check that valid ASCII values come through unchanged.